The PlainRunLoop tests check several related results with separate expectations, so a failure reports one value at a time and hides how the others came out. I want each test to check its related outcomes together in a single comparison. That way one failure message shows the whole picture, matching how the other tests in the suite are being tightened.

The first test runs the loop three times. Each run ends through a different quit path: quit(7) from work posted across threads, quit(3) called before run(), and quit(4) from posted work. Each return value is checked on its own with EXPECT_EQ. The modal test checks three counters separately: heldDuringModal must be 0, held at least 1, and removedFired exactly 1. I will keep the three return values in order and compare them as one list against 7, 3, 4. I will store the first two in locals, so the join of the other thread and the separate ranOn check stay where they are. I can call the third run() inside the braced list because braced initialisers evaluate left to right.

For the modal test I want one vector comparison too. But held only needs to be positive, so I turn it into a 0/1 flag with held > 0 and compare against {0, 1, 1}. That keeps the same meaning as EXPECT_GE(held, 1), assuming held is an integer count. Deducing std::vector from braced lists needs an explicit vector include.